Carving deleted contacts from a large address book uses far more memory than it should. Such a book can hold hundreds of thousands of deleted person and value rows. Every carved row currently keeps a value for every column of ABPerson or ABMultiValue, even though the carver reads only a handful of them: names, organization and department, note, job title, and the value's person, property, identifier and text. Carved rows should hold only the columns the carver actually reads. The recovered contacts, their notes and their values must come out exactly as they do today.

Today `contactShapes()` describes ABPerson as "ktttttttttitt|..." and ABMultiValue as "kIIiit". `scanDelContactThread` reads the carved rows by raw position. For values it reads `v.values[1]` (the person's record id), `[3]` (the identifier), `[2]` (the property) and `[5]` (the text). For persons it reads `p.values[1]`, `[2]` and `[7]` to decide whether a row is anyone at all. The `part` lambda reads the name and company columns, `[9]` is the note and `part(12)` is the job title. Every carved row carries a full vector of values, one per column. `valuesByPerson` then copies those vectors again into each `Named`.

That is the cause of the memory growth. The carver needs most of each row's columns to recognise it as a row of the table and to check types. It needs only some of them afterwards. Keeping the rest multiplies the cost by the number of deleted rows, and on a big book that number is in the hundreds of thousands.

My plan is to mark the columns that are matched but not kept in the shape string itself, using a `-` suffix. The shape keeps describing every column, so recognising a row does not change, but the stored values hold only the kept ones. Person becomes "k-tttt-t-t-ttti-t-t|tttttr+rtttt!itbttiiiti" and value becomes "k-IIii-t". The `TableShape` and `shapeOf` code in the other files probably needs to parse this marker, store only the kept values, and expose a `keptSlot(column)` mapping. That still needs a look.

The obvious cheaper alternative is to keep the call sites as they are and rewrite the indices to the compacted slot numbers. That would work, but it ties every read to the exact set of dropped columns. Keeping one more column later would then silently shift every other index. Instead I add a small `columnOf(values, shape, column)` helper. It translates a schema column into its stored slot through `contactShapes()[shape].keptSlot(column)`, so every call site keeps naming the ABPerson or ABMultiValue column it means. The "is anyone" check becomes an `empty(column)` lambda over this helper, and `part` reads through it too. The comment on the shapes should say why rows are trimmed.

The main risk is a mismatch between the columns read and the columns kept. If the code reads a column whose shape marks it as dropped, `keptSlot` cannot give a valid slot. I need to confirm that every column read here is kept: 1, 2, 3, 7, 9, 12 and the other `part` columns of the person, and 1, 2, 3 and 5 of the value. I also need to check what `keptSlot` does for a dropped column, ideally asserting rather than returning a neighbouring slot. `Named` still copies `v.values`, but those copies now hold only the kept values, so the copying costs less without any change to `Named`. The index passed with each entry is unaffected, because it refers to the row and not to a column.

A test should carve a fixture address book with deleted persons and multivalues and check that the contacts, notes, job titles, value types and value texts match what the full-row code produced. It should cover a person with only a company and a row without any name, which must still be skipped. Separately, a test should check that `keptSlot` maps the kept columns of both shape strings to consecutive slots, and that the stored value count equals the number of kept columns.